A literal entity's text pushed onto the entity stack should live in a fixed buffer holding exactly the text plus its terminating zero byte, at an address that never moves while the node exists. Today it sits in a growable string. Callers should also be able to push text from any string view without first building a string. This brings the stack in line with how the parser now holds its own buffer. Reading and `Holds` results must stay as they are now.

Today `TEntityStackNode::Text` is a `std::string`. `Push(std::string, ...)` moves the string into a new node, and `PushNode` returns `Text.c_str()` as the start of the entity's text. `Holds` treats the range from `c_str()` to `c_str() + size()` as belonging to the node, so the terminating zero byte counts as inside. The parser's buffer is moving to a `std::unique_ptr<char[]>` with an exact size, and the stack should hold literal text the same way. Pointers into the text then rest on a plain allocation that nothing can resize. I'll store `Text` as `std::unique_ptr<char[]>` with a separate `TextSize`. `Push` will take a `std::string_view`, copy it with `std::copy`, which needs `<algorithm>`, and write the zero byte. I could keep the string and just reserve exactly, but that still leaves a resizable object behind pointers that the scanner holds.

Edge cases. An empty view still allocates one byte holding the zero. `Holds` keeps `first + TextSize` as its last position, so the terminator is still inside the range. `PushNode` returns `""` if a node somehow has neither a parser nor text. A view holding a zero byte is copied whole and `TextSize` counts all of it. The header needs `<string_view>`. Callers passing strings should still compile, since a string converts to a view, but they are worth a look.

A test should check four things. The returned pointer reads the pushed text followed by a zero byte. `Holds` is true at the start and at the terminator, and false one byte past the terminator. An empty push works. The text stays valid after the caller's source string is destroyed.